Every number value loaded through the bulk loader is copied more than once just to strip blanks and to take the part between brackets. Large loads pay for this allocation on every row. The bracket step should give its result without copying the text and otherwise behave exactly as it does now.

Today InsideBrackets takes a const std::string&. If there is no "(", it returns the whole text. Otherwise it takes the substring after the "(" up to the next ")", or to the end when no ")" follows, and returns it through TrimBlanks, which builds a new string. The loader's Convert now keeps values and trimmed numbers as std::string_view so it can reuse storage. Feeding this function would still force a string built from the view, plus another for the trimmed result. So I make it take and return a std::string_view and trim with TrimBlanksView, which returns a slice of the same text. A new function beside the old one would leave two versions of the same logic, so I change the existing one.

The result now points into the caller's text. Callers must keep that text alive while they use the view. Any caller that initialized a std::string from the result probably stops compiling, because that conversion is explicit. All other callers need a look, and the header declaration and its comment change with the function. Tests should check: blanks inside the brackets are dropped, a missing ")" reads to the end, text without "(" comes back unchanged and untrimmed, and the returned view lies inside the input.